A transparent TImage keys its colour out across the whole picture on every paint. This happens even when the picture is far bigger than the control, or when only a small strip needs repainting, for example after a neighbour moves. Painting should only do the work for the part that is both visible and being repainted, and it must still key the right pixels there.

Today the key-colour branch of TImage::Paint always builds a TBitmap of r's full size and StretchDraws the picture into it, even when r matches the picture's size. It then creates an ARGB surface of that same size and walks every row to replace the key colour with zero alpha, painting the result at r.Left, r.Top. Cairo's clip keeps what lands on the canvas right, but a 200 by 100 picture in a 20 by 20 control with a half-height clip still costs the full picture on each repaint. I want to reuse picture_ directly when no scaling is needed. I also want to cut the work down to a part rectangle: r intersected with the control's own 0..Width, 0..Height and with Canvas.ClipRect(). Then I key only those pixels, reading the source at an offset of part minus r, and place the surface at part.Left, part.Top. If the part is empty, I return early.

The risky piece is the offset arithmetic, because an off-by-one there shifts the picture or the key. The test should use a large fuchsia picture with a thin red bar at columns 12 and 13 and paint over blue through a clip of (10,5)-(20,15). The bar has to appear at the clip's top and bottom rows, 5 and 14. A key pixel beside it has to show blue. Rows 4 and 15 have to stay untouched.